A damaged unit configuration file is reported inconsistently. The first check that parses a broken config.ini correctly warns that no units are offered, but later checks in the same run treat the same file as fine, so the warning can vanish and other callers cannot learn that it is damaged. The damage report should stay consistent for the life of the process and be available to any caller.

Today configProblem builds the path to ConfigName under the base folder, returns nothing if the file does not exist, and otherwise opens it with QSettings in IniFormat and checks status() for FormatError. QSettings parses a given file once per process and keeps the result, and only that first parse reports the format error. So the first time configProblem runs on a broken file it returns the "damaged; no units are offered" text, and any later QSettings on the same path, including a second call to configProblem, sees no error. The check is also private to the anonymous namespace, so other code that opens the config cannot ask the same question.

I'll move the check into a public HomePaths::configIsDamaged(path), declared in the header, that remembers damaged paths in a static QSet. A known-damaged path returns true even if the file has since disappeared, which is acceptable for one run. A missing file is not damaged and is not remembered, and a clean parse is not remembered either. configProblem then just asks configIsDamaged and keeps its translated message unchanged. The set has no lock, so it probably needs a look if callers on other threads use it. A test should confirm that a malformed INI reports damaged on a first call and again on a second call, and that a missing file and a valid file do not.